The CSV and PNG exports in the lab window each carry their own copy of the same save flow. That flow asks the host for a save path with a suggested name built from the last run. It stops if the user cancels. It writes the file, and on failure it reports the "ExportEchec" message along with the path and the reason. The two copies can drift apart, and any new export format would need a third. I want one shared save flow with exactly the current behaviour. The tests should drop their duplicated per-case locale setup and window cleanup in the same way.

Today exportCsv and exportPng in LabWindow each call m_host.askSavePath with a translated title, suggestedExportPath(run, suffix) and a translated filter. Each returns early on an empty path, then calls its writer (writeLabCsv or exportLabPng) with a QString error. On failure each passes the path and error to informFailure under text("ExportEchec"). Only the title key, the suffix, the filter key and the writer differ. The earlier guards stay where they are and stay specific to each format: exportCsv checks run.n() and whether askSavePath is set before doing anything, and exportPng builds its captioned picture first.

I'll add a private helper, exportAs. It takes the title and filter as text keys, the suffix, and a std::function that writes to a path and fills an error string. The header needs the declaration and <functional>. I'm choosing a callable over an enum or a switch on format so the helper knows nothing about CSV or PNG, and each caller keeps its own data. The lambdas capture run and picture by reference. That is fine because the call is synchronous and both are locals that outlive it. One subtle point is that the helper calls lastView().run again for the suggested path instead of using the caller's copy. That should give the same run, since nothing changes in between, but I want to double-check it. The helper does not re-check askSavePath, so each caller must keep its own guard. exportCsv clearly has one; I should confirm exportPng's earlier lines still do.

In the tests, the same init and cleanup bodies are repeated in every suite: set the British English locale, then close all windows and restore the system locale. I'll move these into shared startLabCase and endLabCase helpers next to closeAllWindows. The existing export tests should still pin down three things: cancelling writes nothing, a failed write reports the path and the reason, and the suggested name carries the right suffix for each format.